Starting the program from the command line with a directory, words and masks does not behave like a real start yet. A directory start should open the search dialog filled in from the arguments. A "Q" start should run its search at once and put the directory, words and masks on the recent lists. The startup tests should check this real behaviour, not a placeholder state.

The startup test data in commandLineModes_data still expects a directory start to finish in RunState::vxAutoStart. It also expects a "Q" start to leave the recent values at their defaults, an empty directory with "DATUM" and "*.*". Those expectations describe a window that only records the mode and never acts on it. Now that the window shows the search dialog and runs searches through the real engine, the expectations have to follow. The test's answerer cancels the search dialog that a directory start opens, so the window falls back to vxStandby. The recent directory and words still come out as the arguments gave them: dir with "abc" and "*.txt", or dir with "DATUM" and "*.*" for the blank-words row.

For "Q", the state stays vxStartQuit, but the search runs straight away. The test should therefore pin dir, "abc" and "*.txt" on the recent lists, which shows the request was really used. I keep the boolean column as it is and leave the lower-case "q" row as vxBadCommandLine. I add a short comment explaining why the two kinds of start end differently, because the cancel done by the answerer is easy to miss.